Each test fixture in the sort tests makes its own temporary directory with mkdtemp and removes it by hand in TearDown. The other suites repeat this same code. The sort fixture should use the shared per-test temporary directory helper instead, so that creation and cleanup live in one place.

SortFixture::SetUp builds a template under temp_directory_path with the "mg_sort_" prefix, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown first restores the old working directory and then calls remove_all on dir_, ignoring the error code. The other directory tests are moving to a shared TestDir, so this fixture should follow. I'll add a TestDir member built with the "mg_sort_" prefix and set dir_ from its path() in SetUp. The manual remove_all goes away because the member's destruction handles it.

Order matters here. TearDown still restores the old working directory before anything is deleted, and members are destroyed after TearDown, so the directory is never removed while the process is still inside it. One fixture in another suite uses an optional TestDir because a test there starts over. Nothing in this fixture needs that, so a plain member is enough. The sort tests themselves should pass unchanged. Probably the header's include path also needs a check in the build.